When a new copy is built on the last one, the block index next to that copy is opened with whatever sits under its name, whether a pipe, a device or a regular file, and is only checked afterwards. Nothing limits its size, so a stray or oversized file can be read in full for no purpose. The index should be opened only when it is a regular file. An index too large to describe the copy it sits beside should be skipped without reading it. The messages in the log should say plainly that the index is being ignored.

Today `TBlockIndexReader::Open` calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to reject anything that is not `S_ISREG`, then reads the header and compares the magic. So a non-regular file is opened before it is judged. The file's size is never compared with anything, and what is read after the header is bounded only by the file itself. The manifest loader has the same open-then-check pattern, and the read-back of a new copy opens the file without checking it at all. I want them all to go through one shared helper that opens only a regular file and returns the descriptor, its `stat`, the errno and a reason. The reader then uses that `stat` and no longer calls `fstat` on the index itself.

For the size, the copy it describes gives a natural ceiling. There is at most one 32-byte digest per smallest block, so the limit is `kHeaderSize` plus the copy's size divided by `kMinBlockSize`, rounded up, times 32. A fixed constant would be too loose for small copies and too tight for huge ones. To use this bound, `Open` needs the copy's descriptor, so its signature gains a `Copy` argument. The worker already opens the last copy through the same helper and can pass `last.Fd()`. Any other callers still need a look. If `fstat` on the copy fails, the index is refused with the errno text. An empty copy allows only the header.

The ENOENT case keeps its wording, "it has no block index". Other open failures now carry the helper's reason and say the index is ignored. Tests should pin four things. A pipe under the index name is refused without blocking. An index one byte over the bound is refused and reports its size and the copy's size. An index exactly at the bound still gets to the header check. A bad magic still yields "its block index is damaged".